The Workspace struct lives under the shell namespace, yet it is the file layer's state: backups, the undo folder and the current file all go through it. The file layer should stop reaching into shell for its own workspace type, so that layer boundaries read honestly. Behaviour stays the same.

This header forward-declares Workspace in rq50::shell and takes a shell::Workspace& in WriteBackup. WriteBackup itself still calls shell::UserDataFolder for the BACKUP folder, and that call stays. The problem is ownership. The workspace is moving into rq50::files, and the undo-folder and current-file helpers move with it: callers will use files::UndoFolderPath, files::PrepareUndoFolder and files::SetCurrentFile. A forward declaration left in shell would name a type that no longer exists there. So I move the forward declaration into rq50::files and make the signature files::Workspace&. I could drop the qualifier, since we are already inside files, but I keep it explicit to match the new callers.

The same rename has to land in the implementation's definition. It also reaches a sibling header that forward-declares both shell::Services and the workspace, the program editor window, the data menu (which moves into a session namespace), and the test fixture, whose ws member becomes files::Workspace&. The suite is already built around BackupFileName and WriteBackup, so it should keep passing without new assertions. Any missed spot fails at link or compile time, not at runtime.